The intake tests carry their own private way of finding the alert that is on screen, by walking the host window's layers and subviews. Other test suites need the same kind of lookup, such as finding an alert or a button by its title, and each one writes its own copy. These copies can drift apart and hide differences in how "the visible alert" is decided. I want one shared way to look up on-screen alerts and buttons that every test suite uses, with no change to what any of the intake tests check.

Right now the intake fixture has a protected member, shownAlert(). It returns nullptr when host->hasModal() is false. Otherwise it walks host->window().subviews(), then each layer's subviews, and returns the first view that dynamic_casts to ui::AlertView. Several intake tests depend on it. DegeneratePhotosStillGiveUsableCopies expects no alert. The unreadable, empty, corrupt and truncated pick tests expect an alert whose message names the file. The damaged-photo test taps the continue button on the notice. The unwritable working copy test asserts that an alert is present.

The problem is duplication, not wrong behaviour. Another fixture has its own button lookup through a buttonTitled helper, and probably other suites repeat the same window walk. I'll put the alert lookup in the shared test support header, support/screen_driver.h. It will be a free function in the test namespace that takes the host by reference, so the intake fixture no longer needs its member. Each call site becomes test::shownAlert(*host). The other fixture moves its button search to test::findButton from the same header.

I could have left shownAlert as a thin member that forwards to the shared function, which would keep the call sites short. That keeps a second name for the same thing, though, and invites someone to add fixture-specific behaviour to it later. Calling the shared function directly at every site is more honest about where the logic lives. There are only a handful of call sites.

The shared version has to keep the exact semantics the intake tests rely on. It must return nullptr when there is no modal, even if a stale alert view still sits in the hierarchy. It must search two levels deep, window, then layer, then view. It must return the first match in subview order. The damaged-photo test compares the result by pointer with intakeUnderTest->damagedPhotoNotice(). The empty/corrupt/truncated loop dismisses each alert with dismissWithClickedButtonIndex and then expects the next pick to show a fresh one. If the shared helper searched deeper, or skipped the hasModal guard, those assertions could pass or fail for the wrong reason. I still need to check that the function in screen_driver.h does exactly this.

In the other fixture, tapTitled now takes a non-const ui::View, because findButton probably takes a mutable view and returns a mutable button. Any caller that passes a const view needs a look. The compositor_controls include there goes away, which suggests buttonTitled's dependency on it is no longer needed. I should confirm nothing else in that file still uses it. The intake test file gains the screen_driver include and keeps its other includes.

No new test is strictly required, because the existing intake tests already pin down the behaviour. They cover no alert after degenerate photos, an alert with the exact unreadable-photo message, an alert per broken file whose message contains the file name, the damaged notice being the intake's own notice with the expected title, and an alert when the working copy can't be written. If all of them still pass unchanged, the shared lookup matches the old one. A small direct test of the helper would be useful, checking that it returns nullptr when there is no modal.